Several source files no longer match the formatter's current output. Constructor initializer lists and requires-clauses are wrapped onto extra lines. The code should be reformatted to the project's formatter style, with no change in behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

In the `Key` class, the constructor that takes an explicit default breaks its initializer list across two lines, even though the `AnyKey` base and the `defaultValueGetter_` lambda fit on one. The optional-only constructor puts its `requires DefaultsOptionalProtocol<Value> && std::is_default_constructible_v<Value>` clause on its own line. The formatter's settings probably allow longer lines and keep requires-clauses attached to the declaration, so running it rewrites these spots. I am applying the formatter's output as it is, not hand-tuning the layout. A hand-tuned layout would drift again on the next run.

Nothing semantic moves. The lambda still captures the default by move. `registerDefault()` still runs in the body. The constrained constructor still delegates with `Value{}`. A trailing requires-clause before a mem-initializer list is still valid. The same pass needs to cover the other files: the key-definition macro, the observation headers and sources, the `Recorder` test helper and the serialization concepts. Tests only need to confirm that everything still compiles and the existing suites pass unchanged, and that a formatter check then reports no differences.